In the SVG output, axis labels often collide or spill out of the picture. When the step is small next to the values, the x labels become long strings like "1.0000002" and run into one another. Exponent labels such as "1.5e+06" crowd each other too, end labels can hang past the picture's edges, and a long expression in the title can run off the side.

Every text in the picture (tick labels, title and anything else drawn) should sit wholly inside it, with no two overlapping. Each axis should keep as many ticks as still fit, and labels should stay short and readable when values share a large offset or power of ten.

Today the SVG writer picks ticks with `marcas`, using a target count from the plot width or height over `kPixelesPorMarcaX`/`kPixelesPorMarcaY`. `escribe_etiquetas` then prints each tick's `etiqueta` blindly. The x labels are centred under their ticks, the y labels are right-aligned `kSeparaEtiquetaY` left of the plot, and the title "f(x)=…" is centred over the plot at size 15. Nothing measures a single text. The target count ignores how wide the labels turn out, so a shift like 1 to 1.000001 gives nine-character labels at each tick. The outer labels can also poke past x = 0 or the right edge, and the title has no bound at all.

The root cause is that tick choice and text placement are separate decisions with no feedback between them. I want the axis chooser to try candidate tick sets and ask a fit predicate of each. The axis code now returns an `Eje` holding values, texts and a `nota` for the common offset or power of ten, and `elige_eje` takes that predicate. This keeps the labels short ("0", "0.2", … with "1 + …×10^-6" as a note) and lets the SVG side veto any set whose labels collide. I could shrink the tick target by a fixed amount or trim label precision, but neither knows the real widths. Both would still fail on odd intervals or narrow pictures.

I'll split layout from writing. `disposicion_svg` builds a `Disposicion` holding both axes and a list of `Rotulo`, each with an estimated `Caja` from the text-width estimate. `escribe_svg` then only renders that list: `escribe_rotulos` emits the anchor, emits a font-size only when it differs from `kTamanoLetra`, and escapes the raw UTF-8 text at output time. The header still takes the escaped title as before. The width estimate and the shortening helper `acorta` need to behave sensibly for the non-ASCII characters in the notes ("…", "×"), and that still needs a look. `svg.h` now pulls in `ejes.h`, so the direct include in this file can go.

The placement rules carry the edge cases. Each x label that would cross `kBorde` at either end is shifted inward. It fits only if it starts at least `kHuecoX` after the previous label's right edge and is no wider than the picture minus both borders. The y labels go upward with increasing value, so each one's bottom plus `kHuecoY` must lie at or above the previous label's top, and its left edge must stay at or right of `kBorde`.

The x note goes right-aligned on a line below the labels. The y note goes at the top left, and its right edge plus a gap becomes the left limit for the title. Both notes shrink to fit the width, floored to a tenth of a pixel and never larger than the labels. The title stays centred over the plot when it fits. If it does not, its centre moves right to at least the middle of the room between that left limit and the right border. It is then shortened to the width it has, and it is dropped entirely if even the shortened form doesn't fit.

The terminal renderer also has to show the notes, since its labels will lose the offset as well. It appends "x: …" and "y: …" to the title line and drops them when the terminal is too narrow. Its own y-axis predicate rejects two ticks on one row or labels too wide for the margin.

The tests should pin down the new `Eje` texts and notes for the old cases, including negative offsets and 1e300. For a range of windows, expressions and picture sizes, they should also check that every `Rotulo` box lies inside the picture and that no two boxes overlap.